The main window has no way to take back an adjustment. A user who mistypes a value or changes a projector setting by accident has to put the old value back by hand. The window needs a working Undo and Redo in the menu for the user's own adjustments. Reading or taking values from the devices should begin a fresh history. Resending the window's own values to the devices must not count as an adjustment.

The form header today owns the reader, compare, report export, config-file menu and planning peers, and it has no undo machinery. I'll give the form two owned objects, an undo recorder and an edit menu. Each is held as a raw pointer parented to the form, like the other parts, and exposed through undoRecorder() and editMenu() accessors so tests can reach them. The recorder is built in buildLink() from the command set, device model, command engine and guarded host. It gets a callback into a new private refreshPagesAfterUndo(bool layout). That method refreshes the pages the way a read does. It also clears the Projector Setup selections, since they no longer match what the projectors show. It only pulls the planning layout in when the undone step changed the layout, so planned values are otherwise kept.

Edge cases: DeviceReader::settingsReplaced restarts the history, so taking the values from Compare starts a new history too. SendCurrentSettingstoKestrixs1Click pauses recording, because resending is not something the user adjusted. The edit menu is built in wireMenu() after the main menu exists. Tests should check that a resend from Compare leaves the stack empty, and that taking the device values sets historyStart to the Compare message.